When the choice popup of the parameter list box opens or closes, assistive technology does not learn that the list box's accessible children changed. The popup also has no accessible name. A screen reader should announce the popup, named after the row's label, when it appears, and drop it when it goes away.

Today QtChoicePopup emits only Picked. The list box owns the popup, but it has no notice when the popup becomes visible or hidden. Open shows it, and a click outside or Escape can probably hide it from inside the popup, so the owner cannot reliably call NotifyChildrenChanged itself. Hooking Open and CloseChoices would miss any hide that starts inside the popup. Instead I override showEvent and hideEvent in the popup, call the base class first, and then emit a new Shown(bool) signal. The header needs the signal and both overrides declared. In DropChoices the list box connects that signal to NotifyChildrenChanged(this), and ShownPopup exposes the popup while ChoicesShown holds.

For the name I take the row's plain text up to the value and trim it. If the result ends in a colon, I chop the colon and trim again. A test should check that Shown fires true on open and false on close, and that the popup's accessible name equals the stripped label.